The fixture record writer fills in the neck's sign and check value using the reader's own constant and check routine. A mistake in how the reader computes or validates that check would then appear in the fixtures as well and go unnoticed. The fixtures should produce the sign and check value the way the recorder does, independently of the reader, so tests can catch such mistakes.

Today `CRecordWriter::StartBlock` stamps `m_neck.sign` with `kRecDataNeckSign`, and `StoreCurrent` sets `m_neck.checkValue` from `NeckCheckValue(m_neck)`. Both probably come from the reader code these fixtures exist to test. That makes the check circular: whatever the reader computes, the fixture writes the same thing, so a wrong sign constant or a wrong checksum formula would still pass. I could keep calling the reader and add separate spot assertions. Instead I want the writer to carry its own copy of the recorder's rule, so any image it emits encodes the expected value independently.

So I add a small file-local helper in an anonymous namespace and write the sign literally as 0x004E4452 ("RDN"). The rule is: start from the sign, and if `ifrIdxCnt` is non-zero, add the count plus the offset and length of the last entry actually kept. The table keeps at most 320 entries, so the index is min(count, 320) − 1. When the count is zero, only the sign is returned and no table entry is touched. Counts above 320 must not index past the table. The sum is `uint32_t` and simply wraps. Tests should pin down the three cases: zero entries, a count below 320, and a count above 320. In each, the reader should accept the fixture's check value. I still need to check whether the reader's helpers are used elsewhere in the fixtures.